Checking a pressed tree against its source folder fails on HFS+ whenever a name holds an accented letter. HFS+ returns "é" as "e" followed by a combining accent, so the check reports the file as missing and as extra. Such names should count as the same file on file systems that store names decomposed.

Today TreeComparison::compare lists the folder and the tree, then uses set_difference on the raw name strings. Byte comparisons run on the same path under both roots, and the executable checks on that path in the tree. Joliet and Rock Ridge give the names back as written, so this works there. HFS+ stores names in Unicode NFD, so a precomposed name in the folder never matches its decomposed form in the tree. That one file then shows up twice: once as missing, once as not in the folder. I could normalize both sides, but the tree's names are already what the file system produced. The clearer fix is to tell compare how the target stores names. I'll add a Names parameter that defaults to AsWritten, so existing callers keep their behaviour.

With Decomposed, I'll map each folder path to its decomposed name in a multimap, because two folder names might decompose to the same string. I'll compare sets on the stored names and read bytes from folder/path against tree/name. Messages should still name the folder's path. Executables need decomposing before the lookup. A test should cover an accented file name and an accented executable under HFS+.